The file layer's handle for a table file that is already open for reading, with its first bytes read while the type is detected, has a vague name ("Look"). The FITS table open should use a clearer name that says what the handle holds, without changing behaviour.

Today tbfopn takes a vos::Look* and picks a CFITSIO mode from tp->iomode. When it opens for writing it ignores the look. Otherwise it passes the look to open_for_reading, so a file that tbttyp already opened and sampled is reused and not opened again. The name "look" does not say that this is a file held open with its starting bytes already read. The file layer is renaming the type to FileStart and the function vos::look to vos::read_start. Every caller and every signature that carries the handle has to follow the rename.

This is a rename only, so tbfopn's parameter becomes vos::FileStart* start and its only use, the call to open_for_reading, passes it on unchanged. The read-write path still ignores it. Keeping the name the same everywhere keeps things consistent, so I also update several other places: the header declaration, including its nullptr default and its forward declaration; open_for_reading; the StorageOps::open_file pointer; the text back ends' open_file; tbuopn and tbtopn; and tbttyp's helpers. A test should confirm that a read-only FITS open through tbtopn still reuses the handle, and that tbfopn with no handle still opens the file itself.